Several source files, this test helper among them, have drifted from the project's formatting style. Examples are uneven spacing inside the `kFields` initializer and a `Memo(...)` call wrapped differently from what the formatter produces. Reformat them so the formatter's check passes cleanly and future diffs show only real edits, not whitespace noise. Behaviour must not change.

In this file there are two spots the formatter disagrees with. The first is the `kFields` table, where one entry has an extra space before the next brace, so the columns don't line up the way the formatter aligns them. The second is the `Memo` call in `Course`. It currently breaks after the vector argument, but the formatter packs the first two arguments onto one line and moves only `blocks` to a continuation line. Both fixes touch only whitespace and line breaks. The field names, types, widths, the 0x1A mark choice and the argument order all stay exactly as they are.

I'd rather run the project's formatter over the affected files than hand-edit them. That keeps the result identical to what a formatter check probably expects, and the same pass reflows other test and tool sources in the same way. A hand edit might fix this file and still leave the others failing. No new test is needed, because the build and the existing tests should behave exactly as before. A clean run of the format check is what confirms the change.